Single-option valuation (compute) and implied-volatility solving (calculate) keep the Python interpreter lock for the whole run. When an option is priced by finite differences, this can take a long time, and every other Python thread stalls until it finishes. That long pricing work should run without holding the lock, so other threads keep moving. Ctrl-C must still stop the work. Quick analytic pricing should keep working as it does now.

Right now both builders open an InterruptScope with signal_raised and call value_option or implied_vol_solve directly. That keeps the GIL held for the whole call, and signal handlers run from the engines' interrupt poll. The batch path already releases the lock. It does that with a hand-written PyEval_SaveThread/RestoreThread dance, a monitor closure, and exception_ptr plumbing. I want one shared unlocked.hpp with an Unlocked guard and an Unlocked::poll_signals callback, so the batch code and the builders release the lock the same way.

In the builder header I add runs_long(ComputeInputs). It asks whether the method that method_for picks has fdm_settings. I also add a run_interruptible template. It releases the lock only for long work and keeps the cheap interrupt scope otherwise. I don't release the lock every time, because for fast closed-form pricing the cost of saving and restoring the thread state probably isn't worth it.

The lambdas passed in must touch no Python object, so they can only capture native inputs. The Unlocked guard has to restore the lock even if the work throws. I should also check that it keeps Ctrl-C working through the interrupt poll while unlocked.

Tests should check three things. Ctrl-C still stops a finite-difference compute. Another Python thread makes progress during that compute. Analytic results don't change.